The DirectShow tests still use the old COM smart pointer that lives in the dshow platform directory. It has its own vocabulary: put, putVoid, get, adopt, share and a query member. The rest of the code is moving to one shared Windows COM pointer whose methods follow the usual Windows conventions. These tests should use that shared pointer too, so there is one ownership idiom to read and maintain. Every test must keep exactly its current reference-count and HRESULT behaviour, including the enumeration, registration, binding and property-bag checks in the filter mapper test.

Today this test file includes the dshow ComPtr header and uses its member vocabulary. Output parameters are filled through put() for typed pointers and putVoid() for the void** form that CoCreateInstance, BindToObject and BindToStorage take. Raw pointers come out through get(). The enumerator from CreateClassEnumerator is taken over with ComPtr<IEnumMoniker>::adopt. The sibling tests for the sample sink, the allocator and the server messages use the same idioms, plus share and query. Now that a common Windows ComPtr exists, keeping the dshow one alive only for tests means two smart pointers with different spellings for the same thing.

The translation is mechanical, but each piece has its own semantics. put() is used in the loop over owned->Next, where the pointer may already hold an interface, and in RegisterFilter. So its replacement must release first and then hand out the address. That is ReleaseAndGetAddressOf. A bare address-of would leak the previous moniker on every pass through the loop. For the void** cases I use a small comOutput(ptr) helper that yields the right pointer shape for the IID-taking calls. get() becomes Get().

Ownership transfer is the subtle part. CreateClassEnumerator hands back a reference that the caller owns. Wrapping it with the converting constructor would AddRef it again and leak the enumerator. So I use adoptComPtr<IEnumMoniker>(monikers), which takes ownership without an extra AddRef. Elsewhere, the old share becomes the plain ComPtr constructor, which does AddRef, and query becomes queryComPtr. The sample sink test's check that referenceCount(source.Get()) equals 1 is what catches a mix-up between those two forms.

The sentinel logic around the enumerator stays as it is. monikers starts as sentinel<IEnumMoniker>(). Any result other than S_OK returns early, and an S_FALSE that comes back without a null enumerator is turned into E_UNEXPECTED. Only the S_OK path ever reaches adoption, so the sentinel is never adopted. I also keep the null check on devices before CreateClassEnumerator, since CoCreateInstance's result is ignored there.

The other files drop their using vistrel::dshow::ComPtr declarations, which suggests the new ComPtr and its helpers are reachable without that qualification. In this file, ComPtr presumably arrives through ComTestSupport.h or the new header. That still needs a look to confirm the name resolves to the new type and not the old one. Other users of the old header across the project probably need the same conversion before the dshow header can go.

No new test is needed. The existing ones are the guard. The mapper test should still register CLSID_MemoryAllocator under the video input category and get S_OK. It should bind the moniker to an IMemAllocator and to an IPropertyBag, and reading a missing value should still return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). listCategory should still report the friendly names and CLSIDs it found. Together with the reference-count check in the sink test, these confirm that ownership carries over unchanged.